The sources no longer match the project's formatting rules. Some lines run past the column limit, including a loop body in read_le and a throw in inflate_raw, and the include blocks are not in the order the formatter wants. Bring this test helper, and the other files, into line with the formatter without changing any behaviour, so that a format check passes and future diffs carry no formatting noise.

This zip-reading test helper has two places where a single statement overruns the column limit. One is the loop body in read_le, which shifts bytes into a little-endian value. The other is the Z_STREAM_END check in inflate_raw, which throws "zip: the deflate stream does not end: " followed by the status. The include block also breaks the formatter's ordering: zlib.h sits after the standard headers, and the formatter sorts it first among the angle-bracket includes. Other files probably show the same overruns and include order, and some short bodies could go back onto one line, so the whole tree should get a single formatter pass.

I could edit these few lines by hand, but running the formatter with the project's configuration settles every file the same way and leaves nothing for a check to flag. The rewrites only move line breaks and reorder includes. Moving zlib.h ahead of cstdint and the rest is harmless because these are independent system headers. No test needs to pin anything new. The existing zip tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.